A small Acclaim AMC file whose ASF skeleton declares a huge number of bones makes the reader build an enormous node tree, with no limit relative to input size. Like the other foreign readers, it should refuse files that ask for more nodes than their size justifies, and let users raise the limit with the options' budget scale.

Right now the AMC reader parses the side skeleton with KScnAsfParser, then parses the motion and builds the scene. Nothing compares the number of nodes the build will make against how big the input is. The other readers (OBJ, 3DS, BVH, HTR, TRC, Vicon, Adaptive Optics) are getting a check through CheckBudget with KScnReadBudget::kForeignNodes. The AMC reader needs the same check, placed right after the skeleton parses and before the motion parse, so that the expensive work never starts.

The count has to match what the build creates: the root, one node per bone, and an end node for each leaf bone. KScnAcclaimSceneBuilder::NodeCount gives that, and it keeps the count next to the builder. The skeleton comes from a separate file, so a large ASF paired with a tiny AMC would be refused unfairly. I pass the skeleton's byte size as sideBytes, and it gets added to the AMC's own size. When refusing, I name KStreamOptionsAcclaim as the class whose mBudgetScale raises the limit.

Tests should check three things. An ASF with many bones and a small AMC is refused, and the reason mentions KStreamOptionsAcclaim::mBudgetScale. Raising the scale lets that same file load. A normal skeleton still imports as before.